The automatic update check misreads its own record. When the last-check date in the settings file cannot be read, which happens with dates written by earlier releases in the locale's short format with a two-digit year, it is treated as today. A user on a days-based schedule then never gets a check. After that check runs, the user's own choices of whether to check at every start and how many days apart are overwritten with a 7-day schedule. A check should be due when none has run yet. Dates from earlier releases should still read. Choices the user has made should survive.

Today `ReadUpdateSchedule` takes `today` and hands it to `readDate` as the default for UpdateLastCheck, so a missing or unparsable date becomes today. `IsUpdateCheckDue` does the same again for an invalid date. With the start-up default of -1 days that still fires, but with any positive day count from the file, `lastCheck + updateEveryNo <= today` can never become true while the date stays unreadable. `RecordAutomaticUpdateCheck` makes it worse. Whenever the stored date does not read, it rewrites UpdateOn, UpdateEvery and UpdateEveryNo to the first-run values, even though the user may have set them.

I want an unreadable date to stay invalid, meaning "never checked", and to make that case due in `IsUpdateCheckDue`. Then `ReadUpdateSchedule` no longer needs `today`, and its callers drop the argument. Reading the date also has to be more forgiving. I try the current short format first, then the locale's short format, then ISO. A two-digit year parses into the 1900s, and no check date is that old, so I move such dates forward a century. I trim the text first. I would rather parse leniently than fall back to today, because falling back is exactly what hides the fault.

For recording, I decide per option. Each option gets its first value only when its stored text is blank, and the date is written regardless. Tests should cover each accepted format, including the century correction, plus never-checked being due and a due day exactly at the boundary. A user's every-start or custom day count should survive a recorded check.